Each crosscheck test in the suite has its own code for reading its reference fixture. Every test turns lines into a key and values by hand through a string stream, and most carry the same copied helper that collects numbers. The group-comparison test reads set names, file lists, group sizes, row indices, means and per-metric values this way. The wanted outcome is for the tests to share one parsed view of each fixture line, so that the per-test readers shrink to simple field assignments. The same fixtures must load with the same values, and the assertions must still pass.

Today readFixture in the group-comparison test passes a callback to test_data::forEachFixtureLine. The callback receives the key and an istringstream over the rest of the line. Each branch pulls tokens itself. It reads a name for "set" and string tokens for "files". It reads ints for "sizes", and for "rows" it reads a group index and then ints. For "mean", "disparity", "partial", "total", "statistic" and "exact" it calls a file-local numbers() helper, in the last five cases after first reading a metric word. That same numbers() helper is copied into the morphospace test, and the hierarchical, distance and nearest-neighbour tests repeat its loop inline. The shapes test skips the shared reader and opens its file with getline.

The duplication comes from the line format being tokenised in every consumer rather than once. So I'm moving the tests onto a shared crosscheck_fixture.h. It gives a plain loop over test_data::fixtureLines(name), which yields FixtureLine values carrying key, words, numbers, wholeNumbers() and row(). I prefer a range to keeping the callback with pre-split tokens. The lambda bodies then become ordinary loop bodies, and the early return after "set" or a null current becomes continue. For "rows", the first entry of wholeNumbers() becomes the row-list size and the rest fill the last row. For metric lines, words.at(0) is the metric and numbers holds the values. Total and statistic still take v.at(0), exact still takes v.at(2), and the mean still gets its trailing 999.0 slot.

The edge cases come from splitting words from numbers rather than reading in order. The old loop stopped at the first token that failed to parse as a double. The new view probably classifies every token. A metric or file name that parses as a number would land in numbers, and a stray word after the values would no longer cut them short. I need to check how the shared splitter treats negative values, exponents and anything like nan, and that wholeNumbers() gives the same ints the stream produced for "sizes" and "rows". The .at() calls turn a malformed line into a thrown exception rather than a silently default name or value.

Other work goes with this. The sstream include comes out of every converted test, and the local numbers() and numbersAfterKey() helpers out of the tests that had them. The morphospace, hierarchical, distance, nearest-neighbour and shapes readers move to the same loop. The shapes test stops building its own path from MORVANE_TEST_DATA_DIR. Where a reader mapped a vector straight into an Eigen row, row() replaces the manual Map. The ordering checks on "scores", "tangent" and "subclade" read the index from numbers.at(0) and keep the remaining values.

For testing, the existing crosscheck assertions are the main pin. If every set, group and metric loads with the same values, the comparisons pass unchanged. I'd also want the shared header exercised directly. A line holding a name, some integers and signed or exponent-form numbers should come back with the words, numbers and whole numbers each in order. Comment and blank lines should be skipped as before.